In the main window, the Crop, Trim and "Video Effect & Water Mark" entries of the Edit menu and of the job list's right-click menu, plus "Video Infomation" in the right-click menu, are always greyed out and do nothing, even when a job is selected. Double-clicking a job does nothing. The preview panel cannot tell which file to play, and cannot add one when the list is empty. These entries should open their windows for the selected job, and the preview should follow the list, so users can edit a job before converting it.

Right now the Edit menu creates mnuCrop, mnuTrim and mnuEffect without connecting them to anything. The popup menu passes nullptr for pmnCrop, pmnTrim, pmnEffect and pmnInfo. A MarkLater/IsLater property keeps these entries disabled in mnuEditShow and pmnFilesShow, whatever the selection. StopPreview is an empty placeholder, and CommitParameterPanel does nothing. The windows now exist, so I can drop the "later" mark entirely. Each entry gets a click handler: mnuCropClick, mnuTrimClick, mnuEffectClick and mnuVideoInfoClick. Enabling then depends only on whether a row is selected. pmnAdd stays enabled, as it is today.

In CreateJobList I connect itemDoubleClicked to a lvFilesDoubleClick handler. I use a lambda so the item and column arguments are ignored. In CreatePreview, the preview controls need two callbacks. SelectedSource returns PreviewSource(). That gives an empty string when the list is empty, and selects row 0 when nothing is selected, so Play has something to open. RequestAdd runs AddWithDialog and reports success by comparing RowCount before and after. A cancelled dialog then reads as false, without AddWithDialog having to return a value. StopPreview forwards to FPreview when it exists, and CommitParameterPanel now returns whether the frame size checks out. The header needs the new members, including a lazily created frmTrim that is kept so its marks survive between uses.

The job-list test should pin down the menu states. With an empty list, all edit entries are disabled in both menus. With a row selected, mnuCrop, mnuTrim and mnuEffect are enabled and visible, and the four popup edit entries are enabled too. The test name should change, since nothing "still to come" stays disabled any more.